When a project is opened and some of its boxes cannot be shown, those boxes are dropped from the board, and the next save deletes them from the project for good. This happens when a component has left the catalogue, when the catalogue cannot be read, when a column already has sixteen boxes, or when the board already has sixteen columns. Deleting a component from the catalogue should not quietly destroy projects that use it.

Such boxes should stay in the project and be saved again where they stood. Once their component is back, the project should open exactly as it was before. Opening the project should tell the user which boxes are not shown and why.

Today `filas_a_pizarra` treats a box it cannot place as a row to pass over and counts it in `filas_pasadas`. That covers a box whose component is unknown, one whose look-up throws (`buscarSinFallo` swallows the exception as "not found"), a seventeenth box in a column, and a seventeenth column. A box with a stored row or column of 0 or 17 is also passed over, since it falls outside the rejilla. Whatever is passed over never reaches the `BoardModel`, so `pizarra_a_filas` cannot write it back and the row is gone after the next save. The tests pin this down: five rows passed over in the out-of-grid case, and one in the unknown-component case.

I want the board to keep such boxes in a list, `cajas_sin_mostrar`. Each entry holds its code and a `Motivo`: `SinComponente`, `CatalogoIlegible`, `ColumnaLlena` or `PizarraLlena`. To tell an unreadable catalogue from a missing component, the look-up becomes `buscarComponente`, which returns the record plus a failure flag. When saving, each kept box is written as a box row at its place among the shown boxes, marked `oculta=1` in Descripcion, with a following FORMATO row for its size. Reopened with the component still missing, the same rows come back. Reopened with the component present, the board must match what the first rows gave, box for box, in cell and position.

Position is the subtle part. An unshown box should follow the shown box it sat on. If the user moves that box or changes the zoom, the hidden box keeps its offset, and both the offset and its stored size scale with the zoom. If that neighbour is deleted, it attaches to the next one it stood beside. If the whole column is emptied, it keeps its own stored place in a column of its own, with `izquierda` in its format row.

On an automatic board, the returning box must not cover the boxes that moved into its room, so the board has to be arranged again.

Placing boxes also changes. Only the order of the stored numbers decides cells, so rows 0 and 17 still yield cells within the 16×16 grid. Only a box with no grid row at all is passed over.

`esFilaDeCaja` currently rejects any row carrying Cantidad or Tipo, which loses box rows written by other programs. It should accept any row with fila and columna, except a "TEXT"-coded row that has a colour or font name, because that is an annotation. A "TEXT"-coded box whose component is missing must stay a box, never an annotation.

I also want passed-over annotations counted separately from passed-over rows, as `anotaciones_pasadas`, with their continuation rows going with them.

Tests should cover each reason and each position in a column: middle, bottom and top, two in a row, whole columns, the first and last column, and nothing shown. Each case should run save, open and save again and check the rows are identical, then restore the components. Separate tests should cover following a moved or deleted neighbour under zoom, no overlaps on an automatic board, and a failing look-up recorded as `CatalogoIlegible`. The prompt on opening belongs to the store's tests.